The main window's page fetcher comes from an app-level factory tied to a find-job fetcher. The program should instead hand the window a general-purpose HTTP page fetcher from the fetcher module. That way the entry point does not depend on app-specific fetching code.

Right now main builds TfrmVantaro with DefaultWindowSetup() and whatever CreateFindJobFetcher() returns. It pulls that factory in through the app/FindJobFetcher.h include. The window takes ownership of a fetcher object, so the entry point is where the concrete fetching strategy gets chosen. I want that choice to be the HTTP page fetcher in the fetcher module. I plan to construct it directly with std::make_unique<THttpPageFetcher>() and swap the include for fetcher/HttpPageFetcher.h. I'm not adding a new factory in app/, because that would just recreate the indirection I'm removing. The window setup, the quit-on-last-window-closed behaviour and the show/exec flow stay as they are.

Several things still need checking. THttpPageFetcher has to be default-constructible. The unique_ptr it produces has to convert to whatever pointer type the TfrmVantaro constructor expects. <memory> should probably be included explicitly. If CreateFindJobFetcher now has no callers, it and its build entries should probably go. A test should confirm that the window, built with this fetcher, still polls and fetches pages the way it did before.